The replay pace setting is a plain unscoped enum whose values, pcFixed and pcAsDrawn, leak into the surrounding namespace as bare prefixed names. The same convention shows up in other places too: playback speeds, video formats, window modes, dialog kinds, modal results and question buttons. These names can collide, they convert silently to integers, and the two-letter prefixes are hard to read. The pace kind, and its siblings across the codebase, should become properly scoped, strongly typed enumerations. Behaviour must stay exactly as it is: pace parsing, step timing and playback all unchanged, and the tests updated to match.

Right now PaceKind is declared as an unscoped enum over uint8_t with enumerators pcFixed and pcAsDrawn. ReplayPace defaults Kind to pcFixed, and its comment says StepsPerSecond applies to pcFixed only. StepSeconds branches on pace.Kind == pcFixed. ParsePace sets pcAsDrawn when it sees "drawn" and sets pcFixed when it accepts a rate. The playback code builds an as-drawn ReplayPace for PlayStepMilliseconds. None of this is broken, but the enumerators sit in the enclosing scope and the prefix does the work a scope should be doing. Sibling enums follow the same habit: psOne, vfGIF, wmPlay, dkSaveVideo, mrYes, qbYesNo.

I'm turning PaceKind into an enum class with Fixed and AsDrawn, keeping uint8_t as the underlying type so the size of ReplayPace doesn't change. I'm not adding compatibility aliases, because that would keep the old names polluting the scope and defeat the point. Since the conversion is mechanical, the compiler is my checklist: every pc-prefixed use stops compiling until I update it. Those uses include StepSeconds, ParsePace, PlayStepMilliseconds and the video writer test fixture. The other prefixed enums get the same treatment in their own files, for example PlaybackSpeed::One and VideoFormat::GIF. Anywhere that compares these values numerically, streams them or switches on them needs a look, because a scoped enum no longer converts implicitly to an integer. The switch over PlaybackSpeed still covers all four cases, so exhaustiveness warnings stay meaningful.

In this test file only the spelling changes, not the expectations. The replay pace tests still pin down the important behaviour. "drawn" selects AsDrawn. Numeric text selects Fixed and stores the rate. Every rejected text, such as "0", "101", "1e2", "Drawn" or " 4", leaves Kind as Fixed and StepsPerSecond at 100. EXPECT_EQ on a scoped enum still compiles, although gtest will print failures as raw bytes, which is acceptable.